On desktops that don't let the program scroll other windows or list them, scrolling capture and window picking fail without a word. Today they quietly do nothing or ask for a permission that cannot help. Every way into these flows (menu, hotkey, link) should instead show a short notice saying why the feature is unavailable. It should then start nothing: no trust prompt, no overlay, no scrolling session. This matters as more desktop backends arrive, because people need to understand a missing feature rather than think the program is broken.

Right now AppCaptureFlows is built from the whole AppDelegate and a plain Platform reference. Nothing in it asks the platform what it can do. captureAnyWindow bails out only when there is no overlay callback. startScrolling's only early exit is when a ScrollingCapture is already active, and it probably goes on to the accessibility trust request. So on a desktop without synthetic scrolling or a window list, these flows either start an overlay that can't work or prompt for trust that changes nothing. The cause is that these entry points never consult the platform's capabilities.

I want the check inside the flows themselves rather than only in the menu. Hotkeys and links reach the flows without going through the menu, so the menu can grey items out and show the reason as a tooltip, but the flows still need their own guard. Each guarded flow will ask for the unavailable reason for its action. If there is one, it shows a toast with that reason and returns before anything else runs. For scrolling, the check must come before the trust request. Taking only the history and event log the flows need, plus the platform as a shared pointer, loosens the tie to AppDelegate. That means this scrolling test's fixture has to build the flows with delegate->history(), delegate->eventLog(), Settings::shared() and Platform::shared(), which is presumably the fake it installed.

The test turns off syntheticScroll and windowList. It calls startScrolling(false) and expects a toast whose message equals capability::unavailableReason for syntheticScroll, with trustRequests still at zero. It then calls captureAnyWindow and expects the windowList reason. No overlay mode may be asked for, and no ScrollingCapture may be active. The toast may appear asynchronously, so I poll with waitUntil on ToastHUD::current(). At the end I put caps back to Capabilities::all() so later tests keep the full set.